TLS resumption to a gateway stops working after the first flow that ends without close_notify. This happens when a relay is cut after its drain. After that, every later dial to that gateway does a full handshake. The problem is worst with gateways such as HAProxy, which hand out tickets only on a full handshake and accept a ticket back more than once. The client should keep resuming with those gateways across many dials, including after flows cut without close_notify. It should make use of all the tickets a gateway gives in a handshake, not just the latest one.

Today the session cache on the client context keeps exactly one SSL_SESSION per peer key. It stores the latest one OnNewSession handed over, taking the library's reference by returning 1. Offer up-refs that same object and TlsLink::Make passes it to SSL_set_session. The link therefore runs on the very session object the cache holds. When the link ends without close_notify, OpenSSL marks its current session as not resumable. Since that is the cached object, one cut flow marks the cached session and the next dial gets a full handshake. A gateway that issues no new ticket on resumption never replaces it, so resumption is lost for good. A second loss comes from Keep overwriting the entry: with TLS 1.3 a server may send a couple of tickets per handshake, and all but the last are thrown away.

The fix is to make sure no object the cache holds ever becomes a link's current session. In OnNewSession I store an SSL_SESSION_dup of the session and return 0, so the link keeps its own reference and takes whatever mark its end gives. On the offering side, a ticket the cache has not offered yet can simply be handed out and removed from the cache. It then belongs to the link alone, and a ticket used once is what TLS 1.3 prefers anyway. When only one ticket is left I hand out a dup of it and keep the original. That last ticket is reused again and again, which is exactly what these gateways allow and the only way to keep resuming when they stop issuing tickets.

I considered simply up-ref'ing and clearing the not-resumable state somehow, but there is no clean public API for that, and mutating the library's mark feels fragile. I also considered always duping on offer with a single slot per peer. That wastes the extra tickets and reuses a ticket even when a fresh one exists. A small vector per peer, newest last, with fresh ones taken from the front, uses every ticket once before repeating the last.

Bounds change shape. kMaxSessions becomes kMaxPeers, still evicting the least recently kept key. Each peer also gets a cap of kSessionsPerPeer, dropping the oldest ticket past it. Expiry has to be checked per ticket now, so I pull the time check into an Expired helper and erase expired ones in Offer. If that leaves the vector empty, the peer entry goes. The destructor, Forget and eviction must free every session in the vector. SSL_SESSION_dup can fail, so both call sites tolerate null: OnNewSession just skips keeping, and a null from Offer means a full handshake. In Make, SSL_set_session takes its own reference, so freeing ours right after remains correct whether we got a popped ticket or a copy. That is worth a comment.

The header's description of per-gateway resumption should say that the latest tickets are kept and how they are offered: a ticket not offered before if there is one, else the last one again. The comment on OnNewSession needs to explain the copy and the 0 return.

A test should set up a server that issues two tickets on the first handshake and none afterwards. It then dials several times, each flow closing its stream without close_notify, and checks that the first dial is a full handshake and every later one resumes. That pins down the copy-on-last behaviour, since later dials survive the cuts, but not the per-peer list, since a single kept ticket offered as a copy every time would resume on every dial just the same. The existing test that sessions resume only with their own gateway should still pass.